When Next, Previous or Save shows a record and the date field holds a number too large for 16 bits (for example "40000-1-2024" or "15-01--32768.6"), the overflow is treated as an ordinary malformed date: the user gets the "error date format dd-mm-yyyy" message and a beep. The browsing command should instead report it as its own failure, such as "Overflow in line 310 of NextRecord", without a beep, leaving the file untouched and closed. Running the Name command on its own should still refuse such a date as badly formatted. A day or month out of range should be refused before the later parts of the date are read.

Today `ReadTypedDate` splits the date text, reads the day, month and year, and rounds each to 16 bits. If anything throws a `Failure`, it catches it and returns nothing, so an overflow looks the same as a missing "-". The day range (1 to 31) and month range (1 to 12) are checked afterwards by each caller: `StepDay` and `RunName` both do it after a successful read. That is why a browsing command that checks the date while showing a record can never see the overflow. It has already been turned into a refusal, and `RunName` answers with `RefuseDate`.

The caller has to choose how an overflow is handled, so I want `ReadTypedDate` to take that choice. It either refuses the date as now or rethrows the `Failure` so that the command's own trap reports it with its line number. `RunName` keeps refusing. A second entry point rethrows, and both share one body, `CheckDateAndCalculate`. I could instead let every caller catch and classify the failure. That would repeat the try block and lose the point where the overflow happened. A flag on the reader keeps the one place that knows about rounding in charge.

Once overflows can escape, the order of the checks matters. If the day were range-checked only after the whole date was read, "32-40000-2024" would fail on the month overflow, even though its day alone already makes it an ordinary bad date. So I move the range checks into the reader and apply each one before the next part is read. The day is checked before the month is read, and the month before the year. The year keeps its existing order: anything above `kLatestTypedYear` (32000) is refused before rounding, so only a year that overflows below zero, such as -32768.6, reaches `RoundToInt16` and fails. `StepDay` and `RunName` then only test whether a date came back. `StepDay` still needs the day bound before building `chrono::day`, which keeps only 8 bits. That bound now comes from the reader, so the comment should say so. `StepDay` refuses overflows, as it did before.

Next, the header that declares `RunName` needs the trapped variant as well. `NextRecord`, `PreviousRecord` and `SaveModif` probably need to call it inside their try blocks at the step they report (310, 410 and 790 in the expected messages). That still needs a look in those files. Because they already hold the current step, their existing `ReportFailure` path should produce the "Overflow in line … of …" text.

The test should run each of the three browsing commands on several overflowing dates: a huge day, a huge month, "1e999" as the day, and a negative year just past the 16-bit range. For each it should check that record 2 is current and its city is shown, the sunrise field is empty, there is exactly the command's overflow report and no beep, and the file is closed. It should then run `RunName` on the same date and expect the date-format message, one beep and the date text left as typed. Finally it should check that the file bytes never change.